When the engine lends a big display list to the page, such as the roughly 130 MB list for a million entities, that buffer stays held until the next answer replaces it. Meanwhile the next call builds its own large result and has to grow the heap instead of reusing that memory. Memory use should stay bounded: a lent buffer should stop occupying the heap once the engine is called again.

Today `lend` moves the answer's bytes into `lent_` and returns a `typed_memory_view` over them. `lent_` only changes when the next `lend` assigns over it. So while the next query or change computes its new list, the old list still sits in `lent_`. For a million entities that is about 130 MB, so the new allocation cannot reuse it and the heap grows. The view's contract already says it holds only until the next call, so freeing the buffer at the start of every call breaks nothing the page relies on. Whoever keeps one must copy it first anyway.

Every call goes through `query` or `change`, so I release the buffer at the top of both, before `guarded` runs. Calling `clear()` would not be enough because it keeps the capacity. I swap with an empty vector instead, so the memory really goes back to the allocator. The capacity check skips the swap when nothing is lent. A test should pin down that the view a page holds is invalid after any later call, and that repeated large listings do not keep growing memory.